Two colour problems make text hard or impossible to read under the editor's themes. When someone uses Set Font and picks a colour that matches the theme's background, for example black under Nightvision, the text vanishes. Switching themes afterwards does not reliably recolour text that Set Font formatted. Links found by automatic URL detection are drawn in one colour on every theme, so on some backgrounds they are barely visible or look like plain text. Text and links should stay readable on all four themes, and a later theme change should recolour all of the text without changing the chosen font.

Today ApplyTheme moves to the start, sets the back colour, applies the theme's text colour through SetSelColor, clears the selection and checks the right menu item. Links are not touched. Whatever colour they get comes from somewhere other than the theme, probably a fixed default. Set Font runs the font dialog through CommonDialog and applies the chosen name, size and colour to the text. Nothing stops the colour from being the background colour itself. In that case the document becomes invisible, and it stays that way until something else recolours it.

I want two guarantees. First, Set Font must never leave the text unreadable. If the chosen colour cannot be read on the current background, the text keeps the theme's text colour. The font part of the choice, the family and size, still applies. After that, each theme the user picks has to colour all of the text, including the part Set Font formatted, while the Courier New family survives every switch. Second, each theme carries its own link colour. That colour has to differ from the body text and read well against the background, at a contrast ratio of at least 4.5. The colour the editor reports through LinkColor must also be the colour Scintilla actually draws the link indicator in, not only a stored property.

On the theme side, the clean route is to extend the theme table with a link colour and have ApplyTheme call SetLinkColor next to SetSelColor. I considered computing a link colour from the text and background, but explicit values are easier to review and reason about. Blue on white, cyan on black, yellow on DOS Editor blue, and yellow on Nightvision black all meet the ratio. Set Font probably needs a readability check against the background, using the Contrast helper, before it accepts a colour. I still need to look at how the dialog is opened. The font tests now expect it to open on the current font and colour, which is the theme's text colour the first time.

In the tests I keep the four themes in a separate local table rather than reading the production table. That way a wrong production colour gets caught instead of copied. The themeAfterSetFont test installs a chooser through CommonDialog::SetFontChooser. The chooser picks Courier New 11 in the current theme's background colour, the worst choice available. The test starts with each theme in turn from the settings file and triggers mnuSetFont. It then clears the chooser straight away so that nothing leaks into later cases.

The test checks the font family and the text colour at position 0 and near the end, at TextLength() minus 2, so the formatted body is covered and not only the first character. It then walks through every theme and checks the background, both text positions, readability, and the family at position 3. This also covers switching to the theme that is already in force.

For links, the test starts with AutoURL=1 on a line containing a URL and switches to each theme. It checks the contrast ratio and that the link colour differs from the text colour. Then it looks at position 6, inside the URL. It scans indicators 0 through 35 for one that is set there with style INDIC_TEXTFORE and reads that indicator's foreground colour. URL detection may run after an event, so the check retries while processing events, but it does not scan the indicators again, so only the one scan before it can find such an indicator. Finally it compares the drawn colour, in BGR, with LinkColor.